The simulated serial port always takes the unit's time from the wall clock, scaled by its speed. The widget tests run on their own clock, which jumps over waits. So the simulated unit falls behind or out of step, and tests have to sleep for real. The port should be able to follow a clock the tests supply, and tests should be able to ask when the unit acts next.

Right now Sync() works out the unit's time from elapsed_.nsecsElapsed() times speed_ and advances the devices when that passes clock_.NowUs(). WaitReadable sleeps until the next action or a timeout. In the header I want to keep an optional std::function<std::int64_t()> source, set through a FollowTime setter, and use it in place of the elapsed timer whenever it is set. The times stay on the same scale: microseconds since the port was made. A tests-only subclass or a fake QElapsedTimer would be the other routes, but storing an injected function keeps the port single and lets the test clock live wherever the test driver keeps it. I also want to expose clock_.NextDeviceUs() so the test clock knows how far to jump.

When the followed time jumps, no timer tick may fire between the jump and the next read. So after advancing under a followed clock, Sync should re-arm the receive notification if more bytes are buffered than were announced. If the time did not move forward, it should return early. Tests should check that after a jump to NextActionUs the unit's output arrives and the receive event is raised, and that time that does not advance leaves nothing changed.